The lintian test only checks two hard-coded packages, the main one and the services one. Any other package the build produces is never linted, so lintian errors in it pass unnoticed. The test should lint every package the build produces, including ones added later.

Right now LintianFindsNoError calls lintian with "--fail-on error" and exactly two .deb paths, pkg(kMain).deb and pkg(kServices).deb. The fixture holds a packages_ collection that probably lists every package the build emits, and other tests likely iterate over it. Hard-coding two keys means a third package, or a renamed one, quietly drops out of lint coverage. The fix is to build the argument list from packages_ rather than naming keys.

I start a QStringList with the two flag arguments and append each Package's deb, iterating over std::as_const(packages_) so the range loop does not detach the Qt container. I keep both assertions as they are: the exit code is 0, and the output contains no "\nE: " lines. One edge case needs a look. If packages_ were ever empty, lintian would run with only flags, so I should check how the fixture fills it. The test should then fail when any produced package has a lintian error.